Rendering a frame range with a contact sheet holds every rendered frame in memory until the end, only to shrink them onto one sheet. A long range can use far more memory than the single sheet it produces. Each frame should go onto the sheet as soon as it is rendered, with the same grid and output as today. Separately, a frame range whose frame count comes out huge or undefined (for example with infinite bounds) should be refused with a readable message instead of slipping through or printing garbage.

Today RunRender keeps a std::vector<Image> called shot. When o.sheet is set, every pass through the loop pushes renderer.ReadImage() onto it. After the loop, ComposeSheet builds the grid from the whole vector. So peak memory grows with the frame count even though the result is one image at most maxWidth across. The grid depends only on the count and the frame size, and both are known before the loop: times.size() and width/height. I can therefore give the render a ContactSheet built up front and let it Place(i, image) each frame into its cell as it arrives. Then I write sheet->image() at the end. The per-frame image is dropped right away, and the sheet path naming stays the same.

ParseFrames has a quieter problem. The check end < start is false when an end is NaN, and inf minus inf gives NaN. So count can be NaN, count > kMaxFrames is also false, and the loop then casts NaN to uint32_t. A count beyond the uint64_t range also makes the old message cast undefined. I am inverting the test to !(count <= kMaxFrames) so NaN is rejected too. I am formatting the count with %.4g through snprintf, which prints large and non-finite values without a cast.

Tests should check that a sheet built by placing frames matches the previous layout: gaps, background and shrink factor. They should check that an index past the grid is ignored, and that ranges with infinite bounds or absurd counts fail with the usage message.